The create-script tests build discs that no real disc resembles. They add title sets, cells and units, but no titles, so there is never a title 1 in title set 1 for the first-play chain to jump to. Once script creation relies on that title being present, the tests that expect scripts to be written will fail on the missing title instead of checking batching, naming and data format. The tests should model a disc that has its first title. Batch counts, folder names and script names should stay the same. No state should carry over from one test to the next.

The fixture's helpers, AddTitleSet and AddTitleSetsOfUnits, fill the disc and title-set models with VOBs and units. The title table itself is never filled. As far as I can tell, SetUp resets the batch globals (BatchFirstTitleSet, BatchLastTitleSet, ScriptBatchNumber) but leaves TitleArray alone, so titles added in one test could leak into the next. Script creation probably has to resolve title 1 to write the first-play jump. The tests that expect success (one title set, the version naming table, the unit example giving three scripts, two batches joining, earlier scripts going first) therefore need a disc that carries that title. I still need to check exactly where CreateSCP looks the title up.

I will add a fixture helper that gives the model title 1 of title set 1: one chain, one program, chapter 1. Each success test will call it after its title sets are built. SetUp will clear TitleArray. I prefer this to letting CreateSCP tolerate a missing first title, because every real disc has one and a tolerant path would hide a broken model. I also prefer it to folding the title into AddTitleSet, because the test where nothing is authored should still see an empty disc and should not get a title it does not ask for.

There are two edge cases. A model holding only the video manager, meaning DiscVTS().Count() is below 2, needs a title set 1 before the title can point at it. An empty TitleVTS needs an entry before Item(1) can be used. The helper should also work after AddTitleSetsOfUnits with a zero-unit title set in the middle. The tests should pin down that, with the first title in place, the return values, batch ranges, folder names, script names and data-format lines are exactly what they were.